The test sources are not formatted consistently. Some parameterized-test tables and long lines use a different layout from what the project's formatter produces. The test code should be brought into line with the formatter's output so that future edits show only real changes and not reformatting noise.

In this file, the INSTANTIATE_TEST_SUITE_P for ViewportDrawTest puts its arguments on a new line with a four-space indent. The name-generator lambda sits on one long line. The formatter would instead align the arguments after the opening parenthesis, which means the lambda body no longer fits and has to wrap onto its own lines. The test cases and their names stay the same: IncompleteOnRegenerate, IncompleteOnUpdate, CompleteOnRegenerate and CompleteOnUpdate. The same formatter pass touches other test files too. It sorts includes, fixes comment spacing, wraps over-long lines and normalises lambda spacing.

I apply the formatter's output rather than hand-editing a preferred style. That keeps the result reproducible and stops the next automated run from churning these lines. Behaviour must not change. The check is that the suite builds and every parameterized case still runs under its existing generated name. That is the only thing a test needs to pin here.